Today the program deletes a file when only its file ID still matches what it saw earlier. On some file systems a freed ID is handed to a new file, and a file can also change in place under the same ID. The wrong file could then be deleted. A deletion should go ahead only if the name still leads to the very file the run read, unchanged. The caller should be told whether the file was removed, was not proven to be that file, or was refused by the system. The in-memory test platform must behave the same way.

The in-memory platform now answers RemoveOwnFile by checking that IdentityOf(path) equals a FileId and then calling RemoveFile. It returns a bare bool. That cannot tell a name that moved to another file apart from a delete the system refused. A FileId alone also proves little on real systems: ext4 reuses inode numbers, and FAT and exFAT take IDs from directory positions. The interface therefore moves to a FileProof, which holds the id, the size and the write, change and birth stamps, and to a Removal result.

For memory files, only the log's own writes change bytes in place, so I build the proof from the index and the byte size and leave the stamps at 0. A ProofOfPath helper serves RemoveProvenFile, the folder's ProofOf, and the CopyReceipt that CopyNoReplace now fills. CopyNoReplace resets the receipt first, so on any error it holds nothing. RemoveProvenFile returns kNotProven when a missing file or a different size makes the proofs differ. It returns kRefused when RemoveFile fails, for example because the file is open.

The File class also gains Proof, Flush and RemoveName, and the wrapper has to forward the new calls. Tests should pin down three things. A file of the same index but a different size is kNotProven. An open file gives kRefused. The receipt matches both the source and the copy.